Several test files each carry their own near-identical helper that runs a built program through the shell and captures its exit status, stdout and stderr. The copies have already drifted: only some redirect stdin from /dev/null or isolate the cache folder, and paths are quoted naively. The tests should run programs one consistent, shared way.

This file defines a local CliRun struct and a RunCli that builds a shell command by hand. It sets XDG_CACHE_HOME to a cache folder inside the temp dir, wraps the twk208-cli path and the redirect targets in bare single quotes, reads stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. The clone-CLI fixture and the program-run helper in the other test files hold the same logic, but without the cache variable and without stdin redirection, so whether a test is isolated from a real cache or could block on input depends on which file it lives in. Plain single quotes also break on a path that itself contains a quote.

I am moving the struct, a quoting helper, a generic RunProgram and a RunCli wrapper into the shared test support. The shared runner keeps this file's fuller behaviour (cache inside the scratch folder, stdin from /dev/null) so every caller gets it. Here CliRun becomes an alias of the shared struct and the local RunCli just forwards with dir.path(), which leaves every call site unchanged. The shared source now needs sys/wait.h and cstdlib. After the move, tests should still see the same status, stdout and stderr. A path containing a quote, given to the quoting helper, is a useful case to pin down.